Several benchmark setups each repeat the same boilerplate to run setup code in a fresh network namespace: spawn a thread, unshare CLONE_NEWNET, capture any error into a string, join, then fail. I want one shared way to do this, so each setup only states what it does inside the namespace and errors are reported the same way everywhere.

Today NamespaceB's constructor starts a std::thread whose lambda captures by reference. That lambda calls ::unshare(CLONE_NEWNET), writes "unshare: " plus strerror into a local error string if the call fails, and only then opens /proc/thread-self/ns/net, the tun device, the route and the kernel TCP tuning. After join, a non-empty string goes to fail. KernelServer has the same scaffold with different body code. Doing the unshare on a throwaway thread matters because it keeps the calling thread in its own namespace, and the /proc/thread-self path is only correct because the work runs on that thread.

I plan to factor this into a shared helper in qx::bench, in_new_network_namespace, which takes a callable, and have both constructors pass a lambda capturing this. The helper has to keep the same behavior: a separate thread, unshare before the callable runs, the callable skipped when unshare fails, the unshare error reported through the same fail path, and a join before it returns. I need to check how exceptions or fail calls inside the callable behave across the thread boundary. A test should confirm that the calling thread's namespace is unchanged afterward and that an unshare failure is still reported.